The slideshow status JSON and the session status JSON each carry their own private routine for quoting strings. Meanwhile the events code already declares a public `json_quoted` with the same purpose. That makes three places that are meant to escape text the same way and can drift apart, so a fix to one might not reach the others. The goal is one shared way to turn a string into JSON text, used by the events, session and slideshow code alike. Status output should stay exactly as it is now.

In this slideshow file, `slideshow_status_json` builds its object by hand. For every text value it calls a file-local `json_string`: the source, the current file, the prepared file when every tile has it ready, and each entry of `files`. That helper first runs `g_utf8_make_valid`. It then escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX` via snprintf. The session code holds an identical static copy. The events header declares `json_quoted`, whose comment describes the same job: quotes, escapes, and replacing bytes that are not UTF-8.

I am not keeping the copies in sync, and I am not having slideshow include the events header just for one helper. Instead I am moving `json_quoted` into its own small header, `json_text.h`. Events, session and slideshow all include it. The events header keeps including it so that existing callers still compile. Then I delete both static `json_string` copies and call `json_quoted` at each site. The surrounding output stays the same: booleans, the `%g` number for `every`, `null` when nothing is prepared, and the array brackets.

The definition of `json_quoted` has to move into a matching source file, and the build has to list it. I also need to check that it really behaves like the removed helper, so the status text does not change. The risky cases are embedded quotes and backslashes, control characters such as newline and tab, invalid UTF-8 bytes, and the empty string. A test should feed names with each of these through the slideshow and session status and compare the JSON byte for byte against the old escaping.